On the Kesto V4, a device confirmation whose text contains the delimiter currently in force gets split like a reading and comes back as a reading parse error, such as "Invalid axis index string". The reply itself is lost. Examples are "Echo Mode = on." or "Delimiter = ,." while space or comma is the delimiter. Poll should still return the reply that line is, and the settings it confirms should take effect. Real readings, and lines that no reply recognises, should behave exactly as before. Without this, confirmations that happen to contain the active delimiter never reach the user.

Today the Kesto V4 poll path tries a line as a reading first whenever the output mode produces readings. If the line splits on the delimiter in force into a reading's shape, the reading parser owns it and reports its error. The existing table case "a reply read as a reading" pins exactly this. Under PositionUnitsTx with the space delimiter and the record marker enabled, "Echo Mode = on." yields DeviceError::parse("Invalid axis index string"). That is the wrong outcome. "Echo Mode = on." is a perfectly good echo confirmation, and the same trap catches "Delimiter now set to ,." and "Axis 4 Keyboard Delimiter 2 is now: ,." in comma mode. It also catches "Terminator = <CR>." and "Output Mode = 2." at space with the marker.

The fix I want is a fallback order. When a line is refused as a reading, the reply parsers get a turn. If one of them claims the line, its result wins, whether that is a message or its own error. Only if none claims it does the reading's error stand. I could instead try the reply parsers before the reading parser, but that is probably risky. Some readings could look like a reply prefix; the Kesto V3 case "7=2" with '=' as delimiter has to stay a reading. Keeping readings first means no line that parses as a reading changes meaning. I also don't want to special-case which replies contain delimiters, because any printable delimiter can collide with reply text.

Some edge cases have to hold. A claiming reply with a bad value must surface that reply's error, so "Echo Mode = maybe." gives "Invalid Echo mode" and not the axis-index error. A malformed "Axis Status: 07 FF" should still be dropped silently, with last_axis_status untouched. "Hello = there." at space with the marker is claimed by nothing and keeps "Invalid axis index string". "1.5,9" in positionTx still gives "Invalid axis index". Ordinary readings such as "12.5,3" and "* 1.5 1" must still produce readings.

The tests need to confirm more than the returned message. A confirmation should also move the device's stored settings where it changes them. "Delimiter = ," picked at space should set serial_delimiter_char to Comma. The keyboard-delimiter confirmations should set the right slot in per_axis_settings. Re-picking the delimiter already in force should leave everything unchanged. Since the same check applies to the Dravik V3 cases, I want one shared helper in poll_outcome.hpp. It would hold a LineInForce case type with name, in-force settings tweak, input line, expected outcome and expected settings change, plus expect_line_in_force to run it against the device and port. The old table row goes away, and the behaviour moves into a dedicated test, ALineRefusedAsAReadingIsStillTheReplyThatClaimsIt.

Beyond the tests, the Kesto V4 device's poll routine needs the fallback itself. The Dravik V3 and Kesto V3 devices need the same treatment. The Kesto V3 table's expectations for "Echo Mode = on" with '=' and "Delimiter now set to ," flip from failures to messages. The panel-level tests should show that the field and select actually update in the UI once the confirmation gets through. The test file needs <array> for the keyboard-delimiter triples and <cstddef> for std::size_t.

For each case, the test builds factory settings and applies the in-force tweak. It pushes them into the simulator, connects quietly and records last_axis_status. Then it checks the poll outcome, the resulting settings, that the line buffer is drained and nothing is written, and that the axis status is unchanged.